Several source files each keep their own private copy of the same small ASCII helpers: letter/digit test, lower-casing, stripping to alphanumerics. The copies can drift apart. Each of these operations should be defined once, in the common text-helper header, and every caller should use that single definition.

In this file, `is_ascii_alnum` and `ascii_lower` sit in an anonymous namespace. Elsewhere the same logic is repeated under other names: `fold` and `lower` in the XML and number-parsing code, `is_letter_or_digit` with `alphanumeric_key` in material matching, a local `is_ascii_alnum` with `alphanumeric_bytes` in text search, `to_lower_moved` with its own transform lambda, and inline `std::transform` lambdas for upper- and lower-casing. I am declaring `ascii_lower` and `is_ascii_alnum` inline in `common/value_text.hpp` and moving `to_lower_moved` and `alphanumeric_bytes` into value_text. That is the header that already holds `upper_ascii`, so all the locale-free byte helpers live together. Here I drop the local definitions and include that header. The remaining uses keep compiling because the names and behaviour match exactly.

The other callers switch over as well. The preview-colour code calls `upper_ascii`. `alphanumeric_key` gives way to `alphanumeric_bytes`, and its test is renamed to match. One thing needs checking: `alphanumeric_bytes` and `to_lower_moved` used to be defined in other files, so their old definitions must go or the new definitions will clash with them. Tests should pin down that non-ASCII bytes pass through `ascii_lower` unchanged and are dropped by `alphanumeric_bytes`.